Commands change the stored settings for their own run and leave those changes behind. Loading a Samplitude list turns UTF-8 decoding off, a save turns automatic fades off, and a Load resets options per project. After the command, including on failure or cancel, the settings should be as the user set them. Changes the user makes in a command's options dialog should still be kept.

Today `guarded` only clears `last_refusal` and catches exceptions. Whatever a command body writes into `app.session.options` stays there for every later command, and so does the per-project reset of a Load. I want an RAII guard that copies the whole `Options` when a command starts. When it is destroyed, it writes back every entry in `settings_table`. The folders that commands remember on purpose are the exception: `opt_source_path`, so the next file dialog opens at the last list, and `program_path`. A destructor covers returns, cancels and exceptions alike. The options dialog makes this harder, because anything the user changes there must survive. Before `edit_options` runs I take a snapshot. Every setting in `settings_table` that differs from it afterwards goes into the guard's saved copy through `keep_choices`.

Commands can nest, so `App` holds a pointer to the innermost guard and `guarded` swaps it in and back out. The load, import, export and save dialogs then go through a shared `options_step` helper. I also reset `break_requested` when a command begins. A test should load an example, save, and cancel, then check that `opt_UTF_DECODE`, `opt_autofade` and `opt_ShowErrorMessages` still hold the values the user set.